Extracting a model script from an archive arrives in pieces, so it cannot use our whole-file atomic writer. It has its own temporary-file-and-rename code instead, which falls short of that writer. It never flushes the file to disk before the rename. It does not keep an existing file's permissions or name its temporary file the way the rest of the code expects.

I want content that is written piece by piece to get the same guarantees as a whole-file write. Until everything has been written, flushed and renamed, the target must stay as it was. Any failure or early exit must leave no temporary file behind.

Today WriteFileAtomically does everything in one call. It resolves the real target with TargetOf and derives the folder and a stem capped at kStemLimit. It refuses targets that ReplaceableOrMissing rejects. It creates the temporary file beside the target with O_EXCL, retrying on EEXIST up to 100 names built from the pid and attempt number with a literal ".tmp" ending. It copies the target's mode with fchmod, writes the content, fsyncs, closes, checks the target again, renames and syncs the folder. A local abandon lambda closes and unlinks on a failed write, flush, close or rename, and saves errno first so the message reports the right cause.

Script extraction cannot use any of that, because ReadPieces hands over the member in chunks. So it runs mkstemps on a ".extract-XXXXXX.rwx" name in tempFolder and writes with a private WriteAll. It closes, renames and unlinks by hand on each failure path. It never fsyncs, keeps no permissions, does not go through TargetOf, and its temporary name probably does not match what ParseTemporaryName recognises. The fix is to split the atomic writer into stages rather than teach the extractor to copy them. Buffering the whole member in memory and then calling WriteFileAtomically would also work, but maxBytes may be large, and the stages are small.

I'll make a non-copyable AtomicFileWriter with three steps. Begin does the checks and creates the temporary file. Write appends a piece. Commit does the flush, the close, the second check, the rename and the folder sync. The fd, temporary path, target and folder move into members. A private Abandon closes any open fd, unlinks any remaining temporary file and clears both. The destructor calls Abandon, so a writer dropped mid-way cleans up with no explicit unlink at each exit. Commit clears temp_ only after a successful rename, so the destructor never unlinks a path that now names the target. WriteFileAtomically becomes Begin, Write, Commit. It can ignore Write's result because Commit reports it. The ".tmp" literal gives way to kTemporarySuffix, which I still need to check is defined with that value.

Errors need care. Write does not report a reason, so it keeps the first failing errno in writeError_, falling back to EIO if errno is zero. Every later Write then refuses. Commit turns writeError_ into "Cannot write". Since Abandon now closes and unlinks before the message is built, the lambda takes the error code as an argument. errno is read right after fsync, rename or close, before any cleanup. Commit without a successful Begin, or a second Commit, finds fd_ below zero and fails with "Nothing to write for" the target. Begin calls Abandon first and resets writeError_, so reusing a writer starts clean.

In the extractor the writer takes the place of mkstemps and the private WriteAll, and WriteAll can go. Begin uses result.scriptPath, so the temporary file now sits beside the script rather than at a name of its own. The MakeFolders call on tempFolder stays. After ReadPieces, a write failure or a bad read simply returns through fail, and the writer's destructor removes the temporary file. Only a good read reaches Commit. The extractor passes nullptr for the error, so I need to confirm that Fail tolerates a null pointer. The header needs the class and a note that destroying the writer before a successful Commit leaves the target untouched.

A test should write to an existing file and drop the writer after one Write. The target must still read "old" and the folder must hold only the target. Then a second writer writes two pieces and commits, and the file must read their joined text with no leftovers. Finally, a second Commit on the same writer must fail. The existing tests for permissions and symbolic links should keep passing through the rewritten WriteFileAtomically.